The benchmark program that times registry searches per mode still sets up searches by writing the engine's public fields and calling its setters. It copies the form's rules that tie look-at bits and type masks to the mode, and it reads results straight from the engine's vector. The engine is moving to a model where each search is started with a finished request built from the form's values, and its results are read through an accessor. The benchmark should use that same path. Then it measures what the program really does and no longer keeps its own copy of the form's rules.

Right now TimeSearch builds a CKeldraThread and sets notifyWindow, keyTreeOn and options by hand. It then repeats the form's rules. For SM_HEX, SM_ALL_ITEMS and SM_INTEGER it clears SO_LOOK_AT_MASK. For hex it masks typeMask with ~0x86u, and for integer it restricts typeMask to 0x810u. After that it calls SetLookIn and SetSearchString, writes the stop-on-limit setting, and calls Start() with no arguments. BenchMatchers creates a whole engine only so that SetSearchString fills patterns and integerValue, which it then hands to a SearchMatcher. In the engine, those setters, ApplyRequest and ReadResultLimit are being replaced. Start now takes a SearchRequest, and results are read through Results().Count(). The benchmark will not compile against that engine, and its duplicated rules could quietly drift away from the real ones.

I'll fill a SearchFormValues with lookIn, searchText, mode, keyTreeOn and options, and let BuildSearchRequest apply the mode rules. The mode-specific masking in the benchmark can then go. One ordering matters. The request now takes the limit settings at the moment it is built, so WriteSetting(kStopSearchOnLimitSetting, …) has to run before BuildSearchRequest, not after. In the old code the engine read the limit when it ran. If I kept the old order, the SM_ALL_ITEMS run would probably get the previous mode's limit. If outcome.Accepted() is false, I print the same "search string refused" line and return 0 as before. The notify window is a runtime detail and not a form value, so I set it on outcome.request after building. Then I move the request into Start.

For BenchMatchers, building a full request only to get the first pattern would be more than I need. PrepareSearchText is the same preparation the old setter used, and it yields patterns and integerValue directly. I'll call it and configure the matcher from those, still passing SO_UNICODE_BINARY. That drops the throwaway engine. When the text is refused, the loop skips the mode as it did before.

The result count comes from engine.Results().Count() after Stop and MsgQueueDrain, in the same place as before. The engine's tests are being changed alongside this. One checks that a fresh engine has zero results. Another checks that the request takes the limit and UTF-16 settings of the time it is built. That second test is the behaviour I'm relying on when I write the setting first. For the benchmark itself, the check is that it builds, and that each mode reports a plausible result count, with SM_ALL_ITEMS not capped.